The things the file layer asks of the windows (updating program banks, loading banks and sysex into banks, reporting an added snapshot, importing into the library) are each wired up as a separate global callback. They are set at different times and from different places; the library importer, for example, is registered while the library is made. They should instead be one set of services that the window layer installs and removes as a whole, owned by the running session. That way they cannot be half-present, and tests can clear them in one place.

Right now the hook registry checks each file service on its own: `FileServices::hasProgramBanksUpdater`, `hasBankLoader`, `hasSysexBankLoader`, `hasSnapshotAddedHandler` and `hasLibraryImporter`. Every check answers for one callback. The snapshot entry also carries an opener that calls `SNAP::showSnapshots()` and returns the snapshot window. The importer is set inside `makeLibrary` through `setLibraryImporter`, and it only forwards to `LibraryImport::Import_Data` when `PLIB` exists. So each entry can be present or missing on its own, and the importer depends on when the library happens to be built.

I want `FileServices` to be a single installable object, like `CommandTargets`, with its pointer held in the session next to `commandTargets`. The registry already has a `target` helper that probes `CommandTargets::windows() != nullptr`. I'll add a matching `fileServices` helper that probes whether the file services are installed, and use it for all five entries. Keeping the separate `has*` predicates would mean keeping the separate setters too, and that is exactly what I'm removing.

The importer registration has to leave `makeLibrary`. Whoever installs the services now has to provide the import, and it probably still needs to do nothing when `PLIB` is missing. The snapshot entry loses its opener. I still need to check whether anything relied on the registry opening the snapshot window. A test should pin down three things: all five names report absent before the services are installed, all report present afterwards, and all report absent again once the services are uninstalled.